The toolbar test that checks the gadget area keeps its height is flaky on loaded machines. After adding a toolbar button, and again after freeing the toolbar, it drains pending GTK events and immediately compares the window's gadget-area height with the expected value. The window's new size is reported back by the X server, which can arrive after GTK's own queue has emptied, so the assertion sometimes sees a stale height. The test should wait for the size to settle, and still terminate if it never does.

Right now the test calls Drain, which loops gtk_main_iteration only while gtk_events_pending is true, then reads tk::WindowHeight(kWindow) once. That only processes work GTK already knows about. The resize after the toolbar appears or disappears comes from the X server as a configure round-trip, and under load that reply lands after the local queue is empty. So Drain returns early and EXPECT_EQ catches the intermediate height. Adding more Drain calls or a fixed sleep would just move the race around.

I'll add a helper that spins until tk::WindowHeight equals the wanted height. It calls g_main_context_iteration non-blocking and sleeps 2 ms with usleep when nothing was dispatched, so it doesn't burn a CPU. It returns the final height, so the EXPECT_EQ still reports the actual value on failure. A 20-second guard, measured with testsupport::RealMilliseconds, only ends a wait that would never finish. That needs the test_support header and unistd.h. I use a non-blocking iteration rather than a blocking one because a blocking call might never wake if no event ever arrives, and then the guard would never be checked.

I'll use it at both checkpoints: after adding the standard icon button, and after tk::FreeToolBar, where it replaces the Drain and one-shot read. The first Drain stays, because the toolbar-height check needs it. The click and menu-event part of the test keeps its current shape. The test should still pin down that the gadget-area height is unchanged both with the toolbar present and after it is freed.